Two things in the command-line dispatch are misleading today. A dry run writes messages to files and sends nothing, yet its closing summary still says "enviados" (or "enviadas … mensagens" in grouped mode), as though mail went out. A dry run should count what it wrote, as "gravados" or "gravadas". Also, when `--test-email` runs with no SMTP host configured, the operator only gets the raw "SMTP Error: Server not informed" with no hint of what to fix. The error should keep that text and then say that the "Host:" field of the e-mail settings must be filled in.

Right now the dispatch tests build the expected summary with a `summary(sent, failed, notProcessed)` helper. It always produces "Resumo: enviados N, com falha F, não processados P; duração …". For a dry run that wording is wrong, because nothing went to a server. Each receivable was written to an .eml file in the output directory, and the per-message lines already say "Gravado:". The grouped dry run has the same problem: it ends with "Resumo: enviadas 3 mensagens (4 recebíveis)…". The code that writes the summary probably takes its verb from the sending path no matter which mode is running. I need to look at where the summary is formatted and pass it the dry-run flag, so the verb becomes "gravados" in ungrouped mode and "gravadas" in grouped mode. The failure and not-processed parts keep their wording.

On the test side, the smallest change is to give `summary` a fourth parameter, `word`, that defaults to "enviados". All the existing real-send assertions then stay exactly as they are. Only the dry-run cases pass "gravados". I prefer this to a separate dry-run helper, since the rest of the line really is identical and a second regex would drift. The grouped summary is written out in full inside its own test, so I update its verb there by hand. I also want the plain dry-run test to check the last line. It currently counts five lines and looks for one "Gravado:" entry, so it should also match summary(3, 0, 0, "gravados"). The case where a dry run cannot write its file already checks summary(0, 1, 2), and it switches to the "gravados" form too. That covers the edge where nothing is written at all: the verb follows the mode, not the count.

For the test e-mail, the SMTP layer's described text "SMTP Error: Server not informed" should stay exactly as it is. Other files show the same pattern of "the described words, then what to do": database refusals now add the grant the account lacks after the driver's text. So I append a second line after a "\r\n": "O servidor de e-mail não foi informado: preencha \"Host:\" da configuração de e-mail." I join them with "\r\n" and not "\n" because that is the separator the test pins for this message. Where exactly the hint is added still needs a look. It is probably in the error translation that the window's test button also goes through, so both front ends would say the same thing.

The new test clears `settings_.hostEmail`, rewrites the config, and runs the usual arguments plus `--test-email`. It expects exit status 1 and the combined text in stderr. It checks with a substring match, so the timestamp or prefix around the message does not matter. But it pins both the original wording and the exact hint, including the quotes around "Host:".

Nothing else in the dispatch tests needs to change. The real-send summaries keep the default "enviados" and should behave exactly as before.